The reference-loader thread tests need a load that is still running when they clear, swap or destroy the processor. Their "long" fixture is a WAV header with no audio, which the loader now treats as empty, so those tests no longer exercise interrupting a long-running load.

Today the thread tests build their long load with writeHeaderOnlyWav("long.wav", 2, 44100, 1700u * 44100u). That is a header claiming 28 minutes of 16-bit stereo with no samples behind it. It used to work because decoding read silence past the end. The loader now finds such a file empty whatever the header says, so the "long" load ends almost at once. The races in LoadsClearsAudioAndTimerRunTogether and DestroyingTheProcessorWhileALoadRuns, and in the other suite using longLoad(), quietly stop covering what they claim to cover.

The obvious fix of writing real stereo 44.1 kHz data would mean hundreds of megabytes. Instead I keep the 28-minute duration but write it as mono at 1 kHz. That is 1700 × 1000 frames at 2 bytes each, about 3.4 MB of real zeros appended after the header. Bringing that to the host rate should still take many seconds, because the work scales with output length. The header's data size of frames × blockAlign must match the appended bytes exactly, and with a 2-byte mono block it does.

I'll put this in one shared helper, writeLongLoadWav, and point every caller at it. I'll also reword the comments that still promise a "tiny" file or say that decoding the header-only file yields silence. The tests should still show the load in flight when the interruption happens.